The installation report page lists each configuration file as plain text with a copy button. A WireGuard peer config is awkward to move to a phone that way, because the WireGuard mobile apps import a config by scanning a QR code. I want the HTML report to show a QR code next to each WireGuard client file that was actually generated, as an inline image, so the page stays self-contained and printable. If the server lacks the QR library (libqrencode4), the page should still render. It should say in one quiet line why the codes are missing, without failing.

Today `RenderHTML` takes only the report. In its files block it builds, for each `ReportFile`, a section div made of a label line, a copy button, and a `<pre>` holding the escaped content. The copy button finds its text with `btn.parentElement.nextElementSibling`. That works only because the `<pre>` follows the label div directly. `BuildHTML` calls `RenderHTML(BuildReport(...))` and passes no information about how QR codes could be drawn.

The report side now has a `qr` flag on `ReportFile`. It is set only for WireGuard client files whose text was produced. `ReportProbes` gains a `qr_library` field that defaults to `kQrLibrary`, and the header declares `RenderHTML(report, qr_library = kQrLibrary)`. So the page needs the library name threaded from the probes to the renderer, and the rendering itself has to become QR-aware. I will keep the drawing out of the HTML code. `DrawQrCodes(report, qr_library)` from `report/report_qr.h` returns a `ReportQrCodes` with one SVG string per file (empty when there is none) and a `library_missing` flag. `RenderHTML` becomes a thin wrapper over a new `RenderHTMLWith(report, codes)`. The split lets the rendering be exercised with precomputed codes, and the archive can probably reuse the same drawing step. `BuildHTML` then passes `probes.qr_library` along.

For layout, a file with a code gets a `with-qr` flex container that holds the `<pre>` and a `<figure class='qr'>` with the inline SVG. A caption says the code is for the WireGuard app. Files without a code keep the bare `<pre>`. I am pulling this into `AddFileBody`, and the whole files section into `AddFiles`, because the inline loop was already long. `AddFiles` indexes `codes.svg[i]` by position, so `DrawQrCodes` must return exactly one entry per file, including empty ones. That assumption is worth checking in the QR code. When `library_missing` is set, a single `<p class='label'>` under the heading names libqrencode4 and nothing else changes.

Wrapping the `<pre>` in another div breaks the copy script's sibling lookup. Rather than branch on the layout, I am changing it to `btn.closest('.section').querySelector('pre')`, which finds the file text in either shape. Each file still gets its own section, so `querySelector` finds the right `<pre>`. The CSS keeps the `<pre>` flexible (`flex: 1 1 24rem`) and lets the figure wrap below on narrow or printed pages.

On escaping, the file content, label and path still pass through `EscapeHTML`. The SVG is inserted raw, which is correct only because it is markup we generate, not user text. The Russian strings are fixed literals. The header comment on `BuildHTML` should describe the new behaviour, and the archive should probably carry the SVGs as `name.svg` entries, but that lives in the ZIP rendering, not here.

Tests should pin several things. A state with one WireGuard peer and one OpenVPN client yields exactly one `<svg ` in the page, placed inside a `with-qr` block next to the peer's config. The OpenVPN file stays a plain `<pre>`. A failed peer config, whose file holds the explanatory text, gets no code. A bogus `qr_library` name produces no SVGs, only the single libqrencode4 line, and the files still render. Rendering with hand-built `ReportQrCodes` through `RenderHTMLWith` would let the layout be checked without the library present. The benchmark can count codes and time the page with and without the library to show what the drawing costs.